The main window can still show or store the wrong thing for a site. URLs and logins are matched without regard to case, so typing "Bob" where "bob" is listed, or a URL differing only in case, is treated as known and never remembered, though it gives a different password. A generated password stays on show after the master password, URL or login is edited, so "Copy" can hand over a stale one. When the lists cannot be read, no buttons appear. A closing can also leave config.ini saying typed site lines are old, so a later opening rewrites them. Reordering and deleting must act on the right site, and users must be told when a copy of a list is kept aside.

Today `IsKnownURL`, `RememberedButtonInView` and `SelectedLogin` compare through `AsciiLower` or `Qt::CaseInsensitive`. The derived password depends on the exact text of URL and login, so these comparisons are wrong. With "bob" listed, typing "Bob" makes `SelectedLogin` find the existing item. The new login is then never added, and the user cannot get back to that password from the list. The same holds for a URL typed with different case from a button's URL: `IsKnownURL` calls it known, so no site is added. I drop `AsciiLower` and compare exactly everywhere. `IsKnownLogin` goes too. The store now offers `AddLogin` and `RemoveLogin` by index and login, so the window no longer reaches into `Logins()` with `IndexOf(IndexPrefix(N) + ...)`. I still need to check that the store's `AddLogin` skips a login it already holds, as `IsKnownLogin` did here.

The password box currently stays filled when the inputs change. I connect `textChanged` of `edMasterPass` and `edURL`, and `editTextChanged` of `edLogin`, straight to `edPassword->clear`. `bbGenerateClick` also clears the box before its checks, so a refused input leaves nothing on show. One ordering edge matters: `addItem` or `setEditText` on `edLogin` can fire `editTextChanged`, which would wipe a password set just before. So `setText(Q(derived))` has to come after the login list is settled.

Loading changes shape. `Load` used to return the sites and raise on a read error, so a failed read left the window with no buttons at all. Now `Load(rewriteOldLines)` fills `Sites()` even when it raises. I run it inside `TFirstError`, add the buttons, and only then rethrow. `ReadSiteLines` gives a three-way answer instead of a bool. I want to record the typed mark when the answer is `Unknown`, or when it is `NotRecorded` and both lists were read (`Loaded()`). Rewriting old lines from a half-read state would be wrong. Whether `Unknown` covers a missing config.ini or an unreadable one still needs a look. Any notices from the load, such as kept copies or merged ".new" entries, go to the error report.

At closing, `SaveWindowPosition` could produce a config.ini holding a position but no mark. A later opening would then take typed lines for old ones and rewrite them, which changes passwords. So `RecordSiteLinesTyped` becomes a member driven by `FSiteLinesToRecord`, and it is retried in the new `SaveState` before the position is written. Its failure stays silent, since the closing reports an unwritable folder anyway. `FormDestroy` keeps its once-only guard and the clearing of button data, then calls `SaveState`. `SaveState` calls the single `Save()` in place of `SaveURLs`/`SaveLogins` and reports notices after the first error.

Buttons now carry a `TKvSiteId` through `TURLInfo::Create(site)`, so the store never has to trust positions. `RemoveSite` takes the button's site. For `MoveSite`, the group has already moved the button when `bgThumbsReorderButton` runs. The moved site therefore belongs before the site of button `New + 1`, or at the end when `New` is the last button, and I pass that as an optional id.

Tests should pin down several things. Editing any of the three inputs empties the password. Generating with a login that differs only in case adds it as a new login, and likewise for a URL. After Generate the password stays shown even when a new login was added. A failed load still shows the sites read and raises. A reorder to the last position and to the middle leaves the store order matching the buttons. A closing writes the mark before the position.